Today the program can only remove, recycle, or move the marked duplicates. Users want to keep every path and still reclaim the space, so Options should offer replacing marked files with a hard link, a symbolic link, or a clone, or none of these. The choice should be remembered between sessions.

At present, buildMenus makes Addto1, UseRecycle1, Skip1, Skip2 and DelDirs1 checkable toggles in Options1. Nothing lets the user choose a link. I am adding a ReplaceLink1 submenu with HardLink1, SymLink1, Clone1 and LinkOff1. These are four options where only one can hold, so separate toggles that could be checked together would be wrong. A QActionGroup makes them exclusive, and LinkOff1 starts checked so the current behaviour stays the default. I place the submenu after DelDirs1 and before the N15 separator, so the content-cache items stay last.

Elsewhere, mode() has to check the link actions before the radio buttons. FormCreate and FormClose have to read and write a "Link" setting through a pair of linkChoice helpers. Any unknown stored text, including wrong case, maps to Off. Tests should check that the setting round-trips, that the write count rises to 6, that a hard link joins the two file ids with the status "Linked - 1", and that choosing LinkOff1 brings Move back.